The tool can display the catalog and attribute B-Trees, but it has no way to look at the extents overflow B-Tree. On a fragmented file with more than eight extents, the blocks past the eighth extent live only in that tree. They cannot be inspected, so there is no way to check them against what The Sleuth Kit's istat reports. I want an `extents` command that dumps that tree and makes it the active tree, like `catalog` and `attributes` do, so that `dump` and `snapshot` work on it too.

Right now doCatalog and doAttrs each fetch a tree, dump it, and call setActiveBTree with a type. doSnapshot tells the catalog apart from the attribute tree only by checking whether getActiveBTreeType() equals 4, and every other value is called "attribute". So adding an extents tree needs more than a new command. doExtents follows the doCatalog pattern: it requires an active file system, gets the tree, prints a clear message and returns -1 if the tree cannot be read, then dumps it with the label "extents" and sets it active as kExtentsTree. doSnapshot also has to stop treating anything that isn't the catalog as the attribute tree. It should name the extents overflow tree correctly and use the named constants instead of the bare 4. The command also needs an entry in the cmds table and a line in kHelp, or users won't find it.

The test uses the existing "Overflow" image, where the builder makes every extent one block long. It runs `extents` and then `dump`, and checks that the output contains the "extents B-Tree dump:" heading. For CNID 16's data fork and CNID 18's resource fork, it parses the dump lines that start with "cnid, fork, ". Each line holds (start, count) pairs, and the test expands them into a list of blocks. It then reads the matching "Data Fork Blocks:" or "Resource Fork Blocks:" section from istat and drops the first eight entries, which are in the catalog record. What remains must equal the expanded list exactly, in order.

The test requires more than eight istat blocks so that the slice is not empty. It is skipped when istat is not installed. I still need to confirm that getExtentsBTree exists and that dumpBTree prints its records in this "cnid, fork, ...: (start, count)" format.